The simulation's figures and outputs have several gaps. The "cap reached" share counts a game that never placed a bet as reaching the largest stake, whenever that stake is 1. The per-game CSV can only be written once every game is held in memory, and a long run cannot afford that. A seed taken from the clock may not survive being printed in the JSON summary. A spin file that is shortened or extended while it is being read yields figures that match no version of it. Each of these should give honest, complete results or a clear error.

Today `Totals::add` takes the game and the stake cap, so the cap-reached count probably compares `highestStake` with the cap. That breaks when the cap is 1. A game's stake starts at 1 and stays there, so a game that ends before any bet still shows `highestStake == cap` and is counted. I want the game record itself to say whether a bet was placed at the cap, through a `betAtCap` flag set where the bet is made. Then `add` takes only the game. I could instead special-case a cap of 1 in `add`, but that still guesses from a figure that does not say what happened. `highestStake` stays exactly as it is because it is a CSV column, and the test says so. In the hand-worked summary, the two games that reached stake 4 now carry the flag explicitly, and every caller of `add` (the hand-worked summary, the invariants test and the stopped-run test) drops the cap argument.

For the CSV, the engine needs a way to hand games out while it plays, so a writer can stream them instead of the run keeping them all. I will give `simulate` a fourth argument, a sink that receives spans of games. Each span holds at most one block (`kGamesPerBlock`), and the spans arrive in block order whatever the thread count. Workers finish blocks out of order, so finished blocks must wait until the blocks before them have been handed over. The bytes a streaming CSV writer produces must equal what `writeGamesCsv` produces from a kept vector, which pins the line numbering and the header across calls. With `keepGames` false the result's vector stays empty while the sink still sees every game.

A stop needs care. The stopped result already keeps, block by block, the finished start of each block. The sink must hand over exactly those games in the same order, so the partial blocks have to be delivered once the workers stop, not dropped. If the sink throws, the run ends and the exception reaches the caller, with no further calls. The test throws on the third call with two threads and expects exactly three calls, so no other worker may call the sink afterwards.

Clock seeds should stay below 2^53. The JSON summary carries the seed, and any reader that parses it as a double must get the same integer back; otherwise the printed seed cannot reproduce the run. Masking the clock value to 53 bits is enough. The test checks the bound, the round trip through double, and that successive seeds vary.

With a spin file, games are now handed over long before the file ends, so the file may change under the reader. Truncation and appending both need detecting, probably by checking size and identity at the end against what was seen at the start. The run then fails with a message containing "durante la lettura" rather than returning figures that belong to no version of the file. The test truncates or appends on the first sink call, using 200,000 one-spin lines and games of at most three spins so the first hand-over comes early.

Other pieces probably follow: the command-line tool writing the CSV through the sink via a temporary file that a second Ctrl+C removes, and refusing a CSV target that is a folder, the spin file itself, or standard output. Those have their own tests. Here I pin down the order and content of handed games for 1, 2, 3 and 7 threads, the stopped case, sink exceptions, the seed bound, the cap-at-1 case with a share of 0.5, and the error for a file changed while read.